The timer holder that cancels its timer when replaced or destroyed sits in the tracker header, so the rest of the server cannot use it without pulling in tracker code and the options record. The HTTP transport therefore keeps a raw timer ID for its sweep timer and cancels and clears it by hand in several places. Meanwhile the tracker rows live in the options header, so the tracker code depends on options for its own data. Please give the timer holder a general home that every timer owner can use, and keep the tracker rows with the tracker code. Behaviour, including the announcement bytes, must not change.

Right now the tracker header includes the event loop and the options header. It defines CMyTimerSlot, a non-copyable holder that stops its old timer before adding a new one, cancels on destruction, and reports IsRunning through HasTimer. The tracker row type SMyTrackInfo, SMyTrackList, kDefaultTrackerPort and kDefaultTrackerAddr are all declared in the options header next to SMyOptions. So the dependency runs backwards: a general event-loop helper sits in feature code, and tracker data sits in options. The HTTP transport shows what that costs. Its SState holds a bare CEventLoop::TimerID for the sweep timer. SetTimings and Sweep each repeat the same check, CancelTimer and reset-to-zero steps by hand, and EnsureSweepTimer checks the raw ID against HasTimer by hand.

I am moving the holder next to CEventLoop in the event loop header under a neutral name. I am also giving periodMs a default of 0, so a one-shot timer reads naturally. Its comments will state the contract the transport relies on. Stop may be called from the timer's own callback, and Sweep runs inside the sweep timer and stops it there. IsRunning turns false once the holder is stopped or a one-shot timer has fired. Keeping a raw ID in the transport and adding another helper there would just repeat the logic. One owning type is what stops a destroyed owner from being called back. The tracker rows and their constants move into the tracker header, which then needs only the length-text and transport headers. SetName and ApplyPortRule get their definitions in the tracker source, so wherever they are defined now has to drop them. The options header loses its array and length-text includes. Its comment now points to the tracker header for the rows the preferences file saves.

Other places still need a look. Anything that includes the options header only for the tracker rows has to include the tracker header instead. Every use of CMyTimerSlot, probably in tracker_app.cpp, needs the new name. I also need to check that the length-text header is reachable as framework/len_text.h. While in the tracker source, I am replacing the local PutU16 and the byte loop for the pass ID with the shared byte codec. The loop shifts from 0 up to 24, so it writes the low byte first. PutLE32 has to produce exactly that order, and AppendBE16 must match PutU16's high-then-low order.

Tests should pin the announcement datagram byte for byte for a known port, user count, pass ID, name and description. They should pin the port rule too: 5499 for a name without ":" and 0 for one with it, including a name cut to 255 bytes. For the holder, tests should check that destroying or restarting it cancels the old timer, that Stop inside its own callback is harmless, and that IsRunning goes false after a one-shot timer fires. For the transport, SetTimings should restart the sweep timer only when it was running and work is still open or closing.